When a host sends a MIDI velocity, the plug-in sometimes plays it one step lower. The host gives the velocity as a float near k/127, and that float often lands just under it. Each host velocity should reach the engine as the exact MIDI velocity it stands for.

Right now velocity127 multiplies the host's 0-to-1 float by 127 in double precision and truncates. NaN and anything not above zero become 0, and anything at or above 127 becomes 127. The problem is that a host sends velocity k as the float nearest k/127, and for many k that float sits slightly below the true value. Scaling it back then gives something like k minus a tiny fraction, and truncation plays k − 1. The fix is to round to the nearest whole velocity by adding 0.5 before the cast. The float error is far smaller than half a step, so this recovers k exactly. The clamping stays: any value at or above 127 still returns 127, and any value not above zero, NaN included, still returns 0.

The test should send every k from 0 to 127 in two forms a host might use, k/127.0f and k·(1/127.0f). It should then check that the output matches an engine reference fed the integer velocities. Each k needs its own note number, so no note is taken over by an earlier one of the same pitch.